When a kavro.toml, or a [tool.kavro] table in pyproject.toml, sits in the working directory or one of its parents, `kavro lvs` silently applies its settings. A file the user has forgotten can change a pass/fail verdict with nothing on screen saying why. The command should name the settings file it used, the lyrdb report should record that file, and users need a way to skip the search entirely. The run's own warnings, such as which top cell was picked, are dropped today and should be shown. Running out of memory should end with a plain error and a failure status, not a crash. A run stopped with Ctrl-C should leave no output behind.

Today `run_lvs_command` builds its settings with `KavroConfig::load().to_lvs_config(std::move(given))`. That searches upward for a configuration file and merges it under the explicit flags, but the caller never learns which file, if any, was read. The result is only a bare `LvsConfig`. Nothing reaches stderr, and the lyrdb report has no record of where its tolerance or shorted layers came from. I want one entry point, `lvs_settings(given, search)`, that returns the config together with an optional `settings_file`. The command also needs a `no_config` field on `Lvs` so it can pass `search = false`. The config tests pin the contract: a given value still wins, but the file is still reported because it supplied the other settings; with the search off there is no file and the defaults apply.

When `config.settings_file` is set I write "Using settings from …" to stderr, and I pass the same path into `to_rdb_with_positions` so the report carries it. The found path is absolute, which is noisy in a terminal. A small `shown_path` helper takes `lexically_relative` against `current_path` when the path is absolute, so the user sees something like "../kavro.toml". If `current_path` fails, or the relative form comes back empty, it falls back to the path as found. Both forms go through `serde::utf8_lossy` so odd bytes in a path cannot break the message. Being purely lexical, this may give a long "../.." chain when the file is far up the tree. I accept that, since the config search only walks up from the working directory anyway.

`run_lvs` already returns `output->warnings`, for example when the layout has several top cells and one is chosen. The command currently ignores them. I print them with the existing `warn` helper before the report is built, because the choice of top cell can change a verdict just as a config file can. The Python docstrings are being updated to match: a `config` argument, and a note that the top-cell choice is raised as a UserWarning.

For memory, I catch `std::bad_alloc` and `std::length_error` around `run_from` in `run`, not inside each subcommand, so every command gets the same treatment. By the time the handler runs, stack unwinding has released whatever the failed step held, so writing the short `kOutOfMemoryMessage` line is realistic. The function then returns `kStatusFailure`. `length_error` belongs with `bad_alloc` because an oversized `reserve` on a vector throws it instead. The message points at the existing instance limit so the user has a next step.

Interrupts are handled in `write_output`, which now calls `check_interrupt()` before touching stdout or the file. A Ctrl-C that lands while the report text was being built then produces nothing rather than a half-formed report. I still need to confirm how the interrupt it raises is caught and which status it maps to.

This file also defines `write_fd`, while the output-file module keeps a duplicate `write_all`. I move `write_fd` there as the single public loop, declared in the cli header, and delete this file's copy along with its now-unused `os_message`. Tests should check four things: the stderr line and its relative form, that skipping the search ignores an existing file, that the lyrdb output names the file, and that the out-of-memory path exits with status 1 and the exact message.